The test fixture helpers that declare variables, vectors and matrices take their arguments in an inconsistent order. Var puts the value before the type, Vect and Matr put the type after the sizes, and the type is often left to a default. Tests are hard to read and easy to get wrong. The type should come first and always be stated, and a vector's length should follow from its listed values.

Today the calls read Var("X", 1, TypInt) and Vect("Old", 4, TypReal, {1, 2}), with Matr("S", 2, 2) leaving the type implicit. In that form the reader cannot tell which number is a value and which is a size. Other test files also kept their own AddVar, AddVect and AddMatr, which already put the type before the value or sizes. I am moving all of these to one shape: name, type, then the value or sizes, so Var("X", TypInt, 1) and Matr("S", TypReal, 2, 2). A vector given an initializer list takes its length from the list.

One edge case is Old. It is declared with length 4 but only two values, and the other elements were probably undefined. With the length now taken from the list, I have to write out UndefValue for the last two elements so the vector keeps length 4. P and R already list exactly their lengths. The TableDeclTest expectations for Allocated and messages should stay as they are, and that shows nothing but the calls changed.